The bounded reachability check can answer "not reachable" when the target is in fact reachable. It never lets a run take a transition from a location back to itself. When two or more transitions connect the same pair of locations, it only ever tries the first one. Both loops and parallel transitions can carry their own guards and resets, so a run that needs one of them is never found. The verdict must count every run within the bound, loops and each parallel transition included.

Today the unrolling gives no successor literal for a self-loop, so a location with other successors has to be left at the next step. getPathArrayFromNode merges any two equal consecutive steps into one path position. This keeps every model mapped onto a single path array, which the termination argument in the header needs. It also means a run that goes around a loop can never be a model, and the path check only sees one transition between two locations. The random cross-check enumerates location paths the same way, which is probably why this went unnoticed.

My plan is to make a loop an ordinary successor and to merge repeated steps only where the unrolling forces the stay. That happens in the target and in a location without transitions, which is what the new staysPut decides. A loop step elsewhere then becomes a path position of its own, so the one-model-one-path-array property still holds. I considered giving each transition its own SAT variable, but that enlarges the encoding a lot. Instead the path check tries the transition choices between consecutive locations (TransitionChoices). If every choice fails, the stretch covering all their failures is blocked. The clause at that stretch's own start step excludes the current model, so the search still ends. One edge case is the initial location at step 1. Its own loops can stay out there because its stay is not modelled and the leaving transition resets every variable, so the loop changes nothing and the path is one step longer. The header comments need rewriting to say all this.

For tests, I want the successor clauses to include a loop, with the initial location's loop absent only at step 1. The random comparison should enumerate every run, loops and parallel copies included, and build automata that actually contain both.